The FTP client sends file and command arguments to the controller as Latin-1, but the controller reads Windows-1252. Names with characters like € or curly quotes get the wrong bytes or are lost without warning. Arguments should go out in the controller's code page, and names that code page cannot hold should be refused with a clear error.

Right now commandRequest refuses only a missing connection or an argument with a line break. It then appends argument.toLatin1() to the verb. Latin-1 and Windows-1252 differ in 0x80..0x9F, so anything in that range goes over the wire wrong. Characters outside Latin-1 are mangled quietly. The update path works around this by rejecting names where ToAnsi and toLatin1 disagree. That guard should not live in one caller; the encoding belongs in the client. So I encode with ToAnsi, which means pulling in Cp1252.h here. Before that I return kNotInCodePage when IsAnsiRepresentable fails, the same way the line-break check returns early.

transferBody needs the same check and encoding for STOR and RETR, and UpdateFileNameSendable can then drop its Latin-1 comparison. Tests should pin that a name containing € goes out as byte 0x80, and that a character outside the code page fails with kNotInCodePage before anything is sent.